The interactive mode has several rough edges. When standard input is a pipe or script and no source file is given, the assembler still waits for a path instead of failing at once. Keys typed for the path do not appear on screen, and the final wait for a key gives no prompt. The banner shows a fixed "Ver 1.0" that can disagree with what --version prints. Diagnostics also stay coloured on TERM=dumb, and colour is switched off even when NO_COLOR is set but empty. The startup should behave predictably, show what is happening, and report the same version everywhere.

Today `Main` goes into the interactive branch whenever the command line asks for it. It prints the prompt, calls `ReadDroppedPath`, and after `RunAssembler` waits for a key, but only if `Platform::InputIsTerminal()`. So a script or pipe that forgets the source name still reaches `ReadDroppedPath`. That function reads whatever arrives on standard input, or nothing, and what happens next depends on what the pipe held. The real mistake is simply that no source was given. I want to check `interactive && !Platform::InputIsTerminal()` before any prompt and fail straight away with `PrintUsageError("no source given")` and `kUsage`. Once that check is in place, the `InputIsTerminal()` test at the end can never be false, so I can drop it.

The missing echo comes from how the console is read. The keys arrive through `Platform::ReadKey`, and the terminal does not echo them, so the user sees nothing while typing or dropping a path. I'll give `ReadDroppedPath` an `echo` flag and show each character as it is appended to `path`. That covers the quoted loop, the unquoted first key and its `KeyWaiting` loop, and the three extension keys. The line end afterwards belongs in a small local object's destructor, so it is written on every exit path. That includes the early `return path` when the first `ReadKey` fails and the return on '\n' or '\r'. Putting an `std::endl` before each return would be easy to miss on one of them. The caller passes `!line.quiet && Platform::OutputIsTerminal()`, so quiet runs and redirected output get no stray characters. The echo shows only what is stored in `path`, so a character the function skips is not echoed either.

The closing wait gets a "Press a key to close..." prompt and a line end after the key, both written through `console`. That way `--quiet` still discards them, because `console` is the discarding stream in that mode.

For the banner, `kBanner` embeds the literal "1.0". I'll build it by string-literal concatenation with `Z80MASM_VERSION`, the same macro the `--version` output probably uses, so the two cannot drift. This needs the macro to be a string literal defined wherever this file is compiled, which I still need to confirm in the build setup.

Colour currently depends on `std::getenv("NO_COLOR") == nullptr`. That treats an empty NO_COLOR as a request to disable colour and ignores TERM=dumb. The decision belongs with the other terminal questions in Platform. A `ColourWanted()` there returns false for a non-empty NO_COLOR or for TERM=dumb, and `PrepareInteractiveConsole` can use the same function. On a dumb terminal that function should skip the blue background and the screen clear entirely. When only colour is unwanted, it should still clear the screen but not set the colour. The diagnostic flag then becomes `ErrorOutputIsTerminal() && ColourWanted()`. In the same Platform work, `LocalTimeStamp` honours a plain numeric SOURCE_DATE_EPOCH in UTC, which does not touch this file.

Tests should pin several things down. The banner must contain the same string `--version` prints. Interactive mode with standard input from a pipe must exit with the usage status and "no source given" without printing the drop prompt. With NO_COLOR empty, diagnostics on a terminal stay coloured; with TERM=dumb they do not. Echo must appear only when output is a terminal and the run is not quiet, and a newline must follow even when the first read fails.